Reading the references out of a large page is slower than it should be. Every link target and every anchor id is stored as its own heap string, and a big page can hold thousands of them, so building those strings costs more than reading the page itself. Pages and style sheets should yield the same targets, lines, navigation flags and anchors as today, with the same trimming, decoding and duplicate handling, but with far less allocation. Style sheets and pages should also come back in the same shape, so callers and the stored memo treat them alike.

Today `AddReference` decodes each target into a fresh `std::string` and moves it into a `Reference`. Each anchor becomes its own `std::string` in `anchors`. `ExtractCssReferences` builds a `std::string` per url() or @import value through `ReadCssValue` and returns its own vector, and `TakeStyleSheet` and the style-attribute path copy those references over one by one. On a page with thousands of targets and ids that is thousands of small allocations. Attribute matching adds its own cost: it compares names as strings, and `IsReferenceAttribute` searches a blank-separated element list with `find`.

My plan is to put every target and anchor of a page one after another in a single `text` string in `PageReferences`. A `Reference` then holds a `TextSpan` (offset and length as `uint32_t`), and the line also shrinks to `uint32_t`. `Text(span)` gives the view back, and `Keep` appends a view and returns its span. I could instead keep the strings and reserve capacity, or reuse one buffer per reference, but either way the result is still one string per entry, and the cost is in those strings. The catch is that nothing may hold a view into `text` across an append. So each helper appends, inspects what it appended, and then either keeps the span or truncates `text` back to where it started.

That truncate-back pattern carries the edge cases. A target is decoded straight onto the end of `text` with `AppendDecodedCharacterReferences`. `TrimKept` then trims blanks in place, so a blank written as a character reference is still dropped, as it is now. An empty result records no reference, and `TrimKept` has already cut `text` back to where it started. `AddAnchor` compares the new span with the last anchor's text before deciding: an empty anchor, or the `<a id="x" name="x">` duplicate, truncates `text` back. In CSS, a quoted string that doesn't follow @import, or a url() body that trims to nothing, also truncates. Srcset and style values have to be decoded before they are parsed, and those decoded copies must not live in `text`. They go into one reused `m_decoded` member, and srcset URLs are copied in with `Keep`. Spans are 32-bit, so this assumes a page stays under 4 GiB.

The tokenizer's `Attributes::Next` is also changing to report the attribute as an index into the list of names asked for, instead of as a string. So I'll move `kAttributesRead` ahead of the reference table and give it a matching enum, guarded by a `static_assert` on its size. `kReferenceAttributes` becomes one row per attribute and element pair, and `IsReferenceAttribute` becomes an exact comparison. In `TakeTag` I'll check srcset, style and id/name first, then the reference table. Srcset, style and id don't appear in that table, and name only matters for `a`, so the new order gives the same results.

`ExtractCssReferences` will return `PageReferences`, sharing `AddCssReferences` with the page reader. `ReferencesIn` can then return either extractor directly. Several places need updating: the link report reads targets and hashes anchors through `Text`, `HasAnchor` takes a `string_view`, and the memo's `BodySize`, `PutFound` and `GetFound` write through `Text` and read back through `Keep`. The serialized format stays the same. Other callers of `ExtractCssReferences` or of `Reference::target` as a string still need a look.

Tests should check that the decoded texts are unchanged. That covers trimming of literal and character-reference blanks, srcset candidates with descriptors, @import strings against ordinary quoted strings, and comments skipped. They should check that a duplicate id/name pair gives one anchor and that line numbers are kept. They should also check that dropped values don't corrupt the spans that follow them. The tokenizer test moves to indexing the asked names.